The launch-message listener code triggers lint and compiler warnings. A launch message is taken by value, then only read, and the ignored result of closing a connection's socket is flagged. We want a warning-clean build, with launch messages delivered and connections torn down exactly as before.

Right now `Listener::deliver` takes its `std::string` by value, and `Connection` hands `message_` over with `std::move`. Inside `deliver`, the string is only passed to `split_launch_message`, which probably just reads it. So the by-value parameter copies or moves for nothing, and a value-parameter check flags it. Moving out of the member `message_` also leaves the connection holding a moved-from string while it carries on into `finish`. It is harmless today, but use-after-move checks dislike it.

My fix is to take `const std::string&` and pass `message_` straight through, with no move. I'm not keeping the move and adding a `std::move` inside `deliver` instead, because nothing there needs ownership. The result of `socket_.close(ignored)` gets an explicit `(void)` cast. The error code is already deliberately ignored, and the cast states that intent. I still need to check whether `split_launch_message` takes a const reference. A test should confirm the handler still receives the split message and that `accept_next` still runs after `finish`.